When one client changes a camera's active format over and over in a tight loop, the daemon should hold up, and today nothing makes sure it does. Every other client streaming from that camera is exposed to the churn. The log also gives no clear name for the program causing it.

What is wanted:
- Format changes are paced to about one a second.
- The most recent choice still takes effect within a second, and frames follow it.
- Bystanders keep receiving frames.
- No format-mismatch or passthrough-fallback errors appear.
- The log says once, by pid and program name, which client kept choosing again within a second.

A client sets the active format through properties, and I expect the daemon applies each request as it arrives. It then announces the change to every client on the stream. A client that flips between two sizes as fast as it can therefore probably forces a reconfiguration per call. Frames can then arrive with sizes that do not match the output the daemon last set up, which would explain lines like "did not match active output" and "Passthrough fallback failed". Bystanders get flooded with notices. Nothing in the log says who is doing it.

I want to coalesce the requests rather than reject them. Refusing changes that come too soon would leave the client's final choice unapplied, and a client that simply changed its mind would be stuck on a size it no longer wants. Delaying every change by a fixed amount would slow down the ordinary single change. So the first change goes through. Later ones inside the second are held as a pending choice, and the most recent one is applied when the second is up. Announcements then follow the applied changes, not the requests. The log line should appear once per offending client, not once per flip, or the log becomes the new flood. To name the client I want a helper, describedClient, that gives "pid 42 (zoom)". It reuses loggedClientName so the signing ID is cut and escaped the same way as elsewhere.

The test needs a camera with two sizes, so I derive a fixture from DaemonLogPeerFault whose camera offers 640x480 and 320x240 at 30. The test does the following:
- A bystander streams and waits for a first frame, then drains its notices.
- A second client flips activeFormatIndex between 1 and 0 for three seconds.
- The bystander must then see a frame at the width of the last choice. I get that width from the parity of the flip count, which is easy to get backwards.
- There must be more than 20 flips, so the loop really hammered the daemon.
- There must be no more than elapsed seconds plus 3 notices.
- The last notice must carry the final index.

After SIGTERM the log must contain neither error text, and it must contain exactly one "chosen again within a second by pid" line with the test's own pid. That pid appears there because both clients live in the test process.